The stock movement statements can only be built as a whole. Opening stock from T_DepotStart is always folded in whenever the scope's date range reaches the opening date and receipts are included. A reader that keeps its own sums of the bill lines, such as a monthly summary, has no way to ask for the bill lines without the opening stock. It also cannot get the opening stock statement on its own, or reuse the product filtering (leading text, name, quick code and so on) over its own product code column. These readers need each piece separately, with the same filtering rules.

Right now `parts()` builds the opening stock part inline. It checks whether the scope's range covers `kOpeningDate` (1900-01-01). An invalid `from` or a `from` on or before that date counts as covering it, and so does an invalid `to` or a `to` on or after it. The direction must also not be issues-only. When all that holds, it builds a SELECT over T_DepotStart: an optional warehouse condition, the product conditions from `addProductConditions`, and the extra detail columns when `withDetails` is set. The bill lines and the receiving side of transfers follow. Both `addProductConditions` and the opening logic are private to the file, in the anonymous namespace. Outside callers get `select()`, `newestFirst()` and the parts only as a bundle.

The need comes from a sums-based reader, probably the monthly sums that the stock reports now pull in. It keeps bill-line totals per period and adds the opening stock itself. So it needs three things: a scope that leaves the opening stock out, the opening statement by itself, and the product conditions applied to a column it names. I am adding a `withoutOpening` flag to `MovementScope`. The header also gains `linesOnly`, which this file doesn't read. Its comment says the sums are read from the lines and never from the monthly sums, so it is probably consumed by the report side.

Rather than copy the T_DepotStart SELECT into the new reader, I pull it out into `openingPart(dialect, scope, withDetails)`, which returns `std::optional<BoundSql>`. `parts()` then appends it when it has a value. The range test moves with it and gains `&& !scope.withoutOpening`. This keeps a single definition of what opening stock means. Any caller asking for the opening part gets exactly what `parts()` would have included, and nothing when the scope rules it out. An empty optional is clearer than an empty BoundSql for "this scope never reaches the opening". For `addProductConditions`, I close the anonymous namespace before it and reopen it afterwards. That way `kOpeningDate`, `whereClause` and `pricedQuantity` stay internal while the function gets the linkage its new header declaration expects. I still need to check where the anonymous namespace closes around `openingPart` itself. It has to sit in `kesvar::StockMovements` proper to match the header. Otherwise an unqualified call from `parts()` would see two candidates.

Edge cases come from the unchanged conditions. A `to` before 1900-01-01, a `from` after it, or `direction` of -1 all still drop the opening. `withoutOpening` now drops it regardless of dates. The warehouse match stays case-insensitive through LOWER on both sides. `goodsCodeAt` still records where the scope's own goods code is bound. Callers that rebind goods codes need that index, and now it comes from a standalone call as well. The `withDetails` columns (price, Smoney, and nulls for billtype, billcode, Custname, username) must keep the same order, so union compatibility with the bill parts holds.

Along the way, the includes move to the `core/` prefix, matching the rest of the tree. Other files move the same way. Callers that build scopes, like `scopeOf`, `periodScope` and `openingScope` in the reports, now pass `linesOnly` through. Those belong to the wider change rather than this file.

Tests should pin down several cases. `openingPart` returns nothing when `withoutOpening` is set, when direction is -1, and when `to` falls before the opening date. It returns a T_DepotStart statement with the warehouse parameter first when a warehouse is given. `parts()` with `withoutOpening` contains no T_DepotStart part, and its other parts are unchanged. Without the flag, `parts()` equals the opening part followed by the rest. A direct call to `addProductConditions` should yield the same conditions, parameters and `goodsCodeAt` positions over a caller-chosen column as it does inside the built statements.